The worksheet form's formatted display (both the HTML page and the rich-text view) shows record text without any spell marking, so typos like "книгга" go unnoticed. Misspelt words should appear green, governed by the [MAIN] SPELLING setting (on by default), honouring the user dictionary named by CustomDict.

Today showDisplayOutput either cleans RTF into DisplayRichEdit or post-processes the navigator HTML and hands it straight to the browser. Nothing checks spelling. I give the form two spell markers as members next to displayScratch_ in the header: THTMLSpellCheckerEx for the HTML page and TTntSpellCheckerEx for the rich text. The HTML one rewrites the page string before ShowPage, and the rich one marks the QTextDocument in place. Keeping them as members means the constructor can set MisspellFont.MspColor to green once, rather than per display. The header also needs the include for spell/SpellMarking.h.

Marking runs only when Settings.Spelling is true, which is read from [MAIN] SPELLING. The user dictionary path comes from WsInit's preparation step. That step falls back to CUSTOM.DIC when no name is configured, and it stores the path only if the file could be written back. An ESpellError must not break the display, so I catch it and show the content unmarked.

The test needs hunspell-ru, and it should be skipped when that is missing. It should check that "книгга" turns green in both the rich-text and HTML views, that "Новая" is not marked, and that CustomDict ends up set.